The single-instance lock tests include one that rewrites XDG_RUNTIME_DIR for the whole test process and whose expected result depends on whether /run/user/<uid> exists on the host. The lock tests should cover only lock behaviour and give the same result on any machine.

TheRuntimeFolderComesFromTheSession saves XDG_RUNTIME_DIR, sets it to a fake path, and checks that userRuntimeDirectory returns it. It then unsets the variable and expects either "/run/user/" plus the euid or an empty string, depending on whether access with X_OK succeeds on that path. So the expected value comes from the host, not from the code. The restore step also runs only when the saved value was non-empty. A variable that was set but empty stays unset afterwards, and any later test in the same binary that reads the environment sees the change. None of this checks claiming, refusing or releasing the lock, which is what the rest of the suite is about.

I am dropping the test rather than making it sturdier. A better version would still change process-wide state, and the lookup is probably not this suite's to pin down. The remaining tests, such as the one expecting InstanceClaim::unavailable for a foreign folder, pass their own folders to SingleInstanceLock::claim. Because of that they do not need the environment. I still need to check whether userRuntimeDirectory is tested anywhere else or still used. If it stays, it probably needs a test that can set the variable without side effects.